The layout store tests have drifted from what they check. The opening comment still promises tests of what a new store holds and of the order in which the store destroys what it owns. The file also carries destruction-log helpers (a log, a logged layout, a logged filter group) that nothing seems to use anymore. The layout-text decoding table repeats byte-level cases that the import tests already own. Please make the file describe and contain only what it actually tests, so readers and coverage reviews are not misled about where each behaviour is pinned down.

Today the header comment lists four subjects: what a new store holds, current layouts by name, the destruction order, and opening a file into a new store. Only the name lookup, the WidenBytes decoding table and the file-opening road are still clearly exercised. DestructionLog, LoggedLayout and LoggedGroup sit between the WidenBytes test and the ScheduleKind test. LoggedLayout's destructor records the layout name and notes whether the store's document is still alive. LoggedGroup records a name. They probably outlived the test that used them. Before deleting them I'll search the whole file for any remaining user, because if one exists the file stops compiling. I'll rewrite the header to name the three remaining subjects: layouts by name, the decoding of layout text, and the file-opening road.

The WidenBytes table currently has five cases. Two of them, plain ASCII and the lone 0xFC byte that must not be sign-extended, test the byte decoder itself rather than anything specific to layouts. The test name says the layout text decodes "as schedules are", so these bytes belong in the import tests' byte-level table. I'll keep three cases that show layout text goes through that path: valid UTF-8, a single-byte export where 0x80 becomes the euro sign, and a dropped byte-order mark. I'll add a one-line comment pointing readers to the import tests' table. Before trimming, I still need to check that ASCII and the 0xFC case really appear in that table, so no coverage is lost.

Coverage is moving elsewhere at the same time. The built-in filter tests gain lookups by id: -108 is found only among the WBS and project filters, -109 and 0 return null, and -2 is "Normal". The layout tests gain a per-kind table of which parts each kind has, plus a check that a bare base Layout answers absent for everything. The date tests gain scale labels for every code. None of this touches this file, so the trimmed file only has to stay compiling and keep its current cases passing.